The Luhn fuzz target can only describe fields whose key is the Luhn check digit. Some numbers don't follow that rule. La Poste SIRETs take a digit-sum key: the plain sum of all the digits must be a multiple of 5, so more than one key can fit. The engine is meant to support this, but the fuzz target never builds such a kind and never checks the engine's list of fitting keys. The target should be able to produce fields with digit-sum bodies and confirm that the engine lists exactly the right keys for them.

Today the fuzz target reads its options from byte 2. Bits 0-1 pick one of four keep predicates and bits 2-3 pick one of four refuse predicates. From these and the drawn groups it builds a `LuhnKind`, then fills a `fuzz::LuhnField` and runs `CheckLuhnKey` on the computed key. Bits 4-5 are unused. Nothing tells the kind that some bodies take a digit-sum key, and the engine's list of fitting keys (`LuhnKeys`) is never called from here.

The shared header is gaining a `digitSum` predicate, a `keys` hook and `CheckLuhnKeys` on `LuhnField`. The target now needs to exercise them. I'll follow the existing pattern and use bits 4-5 to select one of four digit-sum predicates from a table, with nullptr as the first entry. A table keeps the mapping byte-driven and cheap, the same way refusals already work, and it makes the fuzzer reach every branch. The four choices are none, a leading '3', every body, and an odd digit sum. Each hits a different part of the input space. Always puts every body on the digit-sum path. Leading-three stands in for La Poste's real prefix. Odd-sum splits bodies on a property that correlates with the key, so both paths run on similar inputs. I'll update the header comment for byte 2 to describe the new bits.

`LuhnKind` probably needs a fifth constructor argument, and I'm assuming the member is called `digitSumKey`. The `LuhnKind` constructor and `LuhnKeys` themselves need a look in the engine to confirm they exist with that signature. On the field, I copy the predicate into `luhn.digitSum` only when it is set, since the field documents it as possibly empty. I always set `luhn.keys` to a lambda over `LuhnKeys(t, kind)`. Capturing `kind` by reference is fine because the lambda doesn't outlive the call.

Edge cases come next. Body length can be 0. Then Always still returns true, LeadingThree, RefusesLeadingZero and RefusesOddLast guard `empty()`, and an empty sum counts as even. `CheckLuhnKeys` calls `keys` on the raw text first, so arbitrary input only has to not crash. It then compares the list for the digit body against `ExpectedKeys`. That means one Luhn key, or the digit-sum keys in increasing order, which gives two keys because sum mod 5 admits two digits. The test should pin down the exact list and its order for both kinds of body.